A safe save can only be given the whole new text at once, so code that writes a file piece by piece through a stream cannot use it. That code should be able to write in pieces too. A writer that fails partway must leave the old file exactly as it was, with no stray files next to it. A successful write must replace the file and keep its permissions.

Today core::WriteFileSafely takes a single string_view. It writes that text into a temporary file made with mkostemp beside the target, then puts the temporary file in place of the old one. Special files are written in place instead. When the folder refuses a temporary file, it falls back to writing the target in place, which empties the old file before the new text is complete. I will add an overload that takes a callback writing into a TStream. The string version becomes a thin wrapper over it. For the temporary file, a small write-only stream over the descriptor reuses WriteAll, so I don't reopen the file by name. I will also make the case where no temporary file can be created throw EFCreateError rather than write in place, for the same reason a failing writer must not touch the old file.

The part that needs care is an exception from the callback. The temporary file has to be closed and unlinked, and the exception rethrown unchanged. I still need to check the cleanup path after mkostemp for that. The test should have a writer write "half", then throw EWriteError. It then checks that the EWriteError escapes, that the file still reads "old", and that the folder holds exactly one entry. It should then make two WriteBuffer calls, expect "new text", and confirm that the 0640 mode survives the replacement.